Messages written to stderr by the platform layer (keeping the last recording, the web server, resampling, the documents folder, the audio file writer, the audio engine) always begin with "fieldmeter:", even when the program runs under another name. They should carry the name the program was given, so every line a user sees is attributed consistently.

In keepLastRecording, when a motion or text file cannot be moved alongside the kept recording, the message is printed with a hard-coded "fieldmeter:" prefix. The same literal prefix appears across the platform layer: the HTTP server, the file block source, the documents folder helpers, AudioFileWriter and AudioEngine. Meanwhile the instrument layer keeps its own gProgramName, which setProgramName can change. The platform layer never learns that name, so its lines disagree with the instrument's own output.

The platform layer should not depend on the instrument layer, so I won't reach up into it. Instead, a small console header in the platform layer holds the name and offers a programName() accessor. The instrument's setProgramName forwards to it. Every literal "fieldmeter:" becomes "%s:", with programName() as the first argument, and the other arguments shift by one. I need to recheck each format against its arguments. The default should stay "fieldmeter" until something sets a new one. The forwarded pointer comes from gProgramName.c_str(), so the setter must copy the string rather than keep that pointer, or a later reassignment leaves it dangling. A test should set a name and check that a platform message starts with it.